The C++ sources are not laid out to one agreed format. Lines wrap at a narrower width than the project's formatter uses. Trailing-comment spacing and brace placement also vary from file to file. I want the code brought in line with the configured style so that later changes show only real edits, with no formatting noise, and so that automated format checks pass.

In this file, conditional_density breaks its summation expression over two lines. The definition of vector_conditional_density also wraps its parameter list, so `int n` sits alone on the next line. The parameter list fits within the wider column limit the project's formatter now uses, but the summation still needs two lines. The related files show the same drift: the header declaration of vector_conditional_density, short functions written with their braces on separate lines, namespace braces on their own lines, and two spaces before trailing comments where the style wants one.

I will reformat rather than hand-edit. Running the formatter across the whole tree keeps every file consistent, which fixing a few spots would not do. The change must stay purely whitespace. The arithmetic in conditional_density must keep the same operand order, because the header promises that vector_conditional_density matches it bit for bit. The existing bit-exactness tests and benchmarks should build and pass unchanged. A formatter check in CI, if there is one, should report nothing.